The FRA desk has an inquiry window, but it cannot be opened by its class name "TfrmFraInquiry". The FRA window registration does not know about it, even though the market, auto-trade, quote and trade windows can all be opened. It should open the same way they do.

Right now registerFraWindows registers the FRA forms by class name. Trade goes through setChildWindowClass, and TfrmFraMarket and TfrmFraAutoTrade each go through setDeskWindowClass with their own type. The inquiry form has no entry, so a request for "TfrmFraInquiry" probably has nothing to resolve to and no window opens. The fix is to include TfrmFraInquiry's header and add a setDeskWindowClass<TfrmFraInquiry>("TfrmFraInquiry") call next to the market and auto-trade ones.

I'm choosing the desk-window path over the child-window one because the inquiry is a standalone desk form like market and auto-trade, not a window owned by a parent. I still need to confirm that TfrmFraInquiry meets whatever setDeskWindowClass requires of its type. I also need to check that the class name string matches exactly what menus or saved layouts use. A test should show that asking for "TfrmFraInquiry" after registerFraWindows gives a TfrmFraInquiry instance, and that the existing FRA registrations still work.